Tool output in the log view does not line up when it contains tabs. Validation and repair tools print tables whose columns are separated by tabs, and in the log these columns come out ragged and hard to read. Tabs should expand to the next multiple of eight columns, as a terminal shows them, so that columns align.

TLogView::paintEvent draws each line with QPainter::drawText and Qt::TextExpandTabs. That flag makes Qt expand tabs to its own tab stops, measured in pixels and unrelated to character columns. Tool output is written for a terminal that stops every 8 columns. Since the view's font is fixed-pitch, the simple fix is to replace each tab with spaces before drawing. Each tab gets 8 minus (current output length mod 8) spaces, so a tab at a column that is already a multiple of 8 still becomes a full 8 blanks, as a terminal does it. I'm dropping the flag because, with no tabs left, it would do nothing.

The helper returns the line unchanged when it has no tab, so the common case costs nothing. The column count comes from the length of the output QString. Surrogate pairs or wide characters would throw the count off, but tool output is plain ASCII. Anything else that measures line width, such as the horizontal scroll range, probably still measures the raw text and needs a look. A test should check that "a\tb" becomes "a" plus seven spaces plus "b", that a tab at column 8 becomes eight spaces, and that a line without tabs stays the same.